The Help menu's Topics command does nothing useful today: it stays disabled, so users cannot reach the user guide from inside the program. Choosing Topics should open the HTML user guide in the desktop's web browser. It should use the installed copy of the guide. When the program runs straight from its build folder, it should use the copy in the source tree instead. If the guide cannot be found or cannot be opened, the user should get a clear warning rather than silence. Without this, new users have no in-app path to the documentation.

Right now mnuTopics is one of the commands left disabled for later parts of the work, and the main window test pins that down in commandsOfLaterPartsStayDisabled. TMainfrm::RouteFrameCommands routes Exit, Font, Editor, About and DecodeCharsets to handlers, but nothing is routed for TCmd::Topics. To enable the command, I need a handler, mnuTopicsClick, and I have to take mnuTopics out of that test's disabled list.

The guide lives in one of two places. It can be under the install prefix, or it can be in the source tree when running from the build folder. The script examples lookup in scriptfolder::ExamplesFolder already does this installed-then-source dance by hand, with applicationDirPath and a compile-time source directory. I'd rather not copy that a second time. So both callers should ask one helper, TInstallPaths::ForProgram(applicationDirPath()), for GuideIndex and ExampleScriptsFolder. The handler then turns the path into a file URL and passes it to QDesktopServices::openUrl. It shows a warning through Dialogs().Message in two cases: when no guide is found (empty path), and when openUrl reports failure, naming the path it tried.

For the test, I must not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets me redirect the open to a slot on the test object. The slot is looked up by name, so OpenUrl has to be a public slot, and it just collects URLs into opened_. I unset the handler right after triggering the action so it doesn't leak into other tests.

The test should pin down several things. Exactly one URL is opened. Its local path ends in /doc/guide/index.html, and that file really exists, which proves the build-folder fallback reaches the repository's guide. No dialog is raised, checked through ScriptedDialogs recording no calls. The disabled-commands test still needs to cover backup, print and the search and post buttons, without Topics. Whichever other not-yet-ready action joins that list there needs a check that it really is still disabled. I also need to make sure that test's body stays well-formed after the edit.